The screenshot run captures the pickers, the figure builder and the open-figure-type dialog, but it has nothing for the in-betweens dialog. That command is new, reachable from a Frame menu and from the timeline menu. The documentation needs a picture of it in use: the dialog open over the sample animation, with its preview ghost visible on the canvas. The picture should come out of the same automated run as the other shots, be written to the screenshot folder, and leave the run finishing and quitting as it does now.

Today scheduleScreenshots waits, then tries openSample and falls back to buildScene when that fails. After a second delay it saves the picker and builder widgets, hides them, and grabs the open-figure-type dialog through loadFigure1Click. Then it marks the document saved and quits. Whether the sample opened is not kept, and the in-between shot only makes sense over the sample, since the built scene may not have the frames I want to select. So I keep openSample's result in a local, capture it into the inner lambda, and take the new shot only when it is true.

The dialog is modal, so I can't grab it from outside once it is running. The window already has a dialog runner hook, setDialogRunner. I install a runner that adjusts the dialog's size, grabs the main window and the dialog separately, and paints the dialog onto the window image near the lower right with a 40-pixel margin. That needs QPainter. The runner returns Rejected so nothing changes in the document, and afterwards I reset it to an empty runner so later dialogs behave normally. A real screen grab would depend on the window manager, and grabbing only the dialog would lose the ghost on the canvas, which is the point of the picture.

Before opening the dialog I select frame 12 and then ctrl-select frame 4. That gives two key frames far enough apart that the ghost stands clear of the frame being edited. I also clear the figure selection so selection handles don't clutter the canvas. Whether frames 4 and 12 exist in the sample still needs a look. A failed save prints to stderr, the same as the other grabs. The shot runs after loadFigure1Click returns and before documentSaved is set and the application quits, so quitting is unaffected. There is no automated test here; I'd check by hand that inbetweens.png shows both the ghost and the dialog.